IModelMonde still ships default answers for laws, group shares, elections and the per-country exploitation, building and urban-unit tables. Because of that, a country that does not exist quietly gets the sample tables instead of nothing, and an implementation can forget one of these queries without the compiler noticing. Every world implementation should now answer all of these queries itself. The real model should answer with each country's own records, or with nothing when the country is missing. The test world should keep answering with the sample world's values.

Right now the law, group, election and country-table queries on IModelMonde are plain virtuals with neutral defaults. CModelMonde falls back to those defaults through IModelMonde::CoefBesoin, Envie, Representativite and the three table queries whenever pEthnie, pReligion or ptPays[pays] is missing. The fallback is the problem: when a country is absent, ModeleExplo hands back the sample type record instead of false. I'm making these members pure virtual. CModelMonde will then answer 1, 2 % for every good except 7, and 0 representativity when no groups exist yet. For any missing country it returns false, with the range check and the null check folded into one condition.

Once the interface is pure, this FakeMonde test double no longer compiles. It has to override every one of these queries itself. I'll keep its answers on the sample world. ValeurLoi and PoidsLoi come from LoiExemple, Representativite from RepresentativiteExemple, and the three tables from TypesExploExemple, TypesBatExemple and UniteUrbaineExemple. The table queries reject an out-of-range pays or type and return false. The need and wish answers are the same neutral ones CModelMonde gives before the groups exist. Elections and the ageing flag do nothing. For that the fake needs the economie_types.h and etat_exemple.h includes.

The sample game no longer gets those tables for free, so it has to build its countries. CreerPaysExemple fills each CPays with the sample types, and CreerEtatsExemple links each state to ptPays[p] instead of nullptr. A test should check three things. Changing country 2's records shows up through ModeleExplo, ModeleBat and UniteUrbaine. Country 1 keeps its own values. With ptPays[2] set to null, all three return false.